After a trip clip is exported, the user gets no word that it worked. Only a failure brings up an alert, so on success the progress dialog just disappears and the user has to guess where the MP4 went. The export should end with a message that names the full path of the saved clip and offers a button that shows it in the file manager, or at least opens its folder. The trip view test should check all of this. Its route-point check should also match a route that now has one point per GPS fix.

Today the clip test waits on the `finished` signal, checks that it reports success, and goes straight to probing `clip.mp4` with ffprobe. The controller only alerts on failure. I am adding a window-modal `QMessageBox` named `clipSaved`, and the test has to find it and check it. It should be visible, and its text should contain `m_dir.filePath("clip.mp4")`. The progress dialog is released with `deleteLater`, so I check that `clipProgress` has gone with `QTRY_VERIFY`, not a plain check.

The hard part is the "show in folder" button. It first asks `org.freedesktop.FileManager1` on the session bus to `ShowItems`. Only if that call gets no proper reply does it fall back to `QDesktopServices::openUrl` on the clip's folder. I don't want a real file manager opening during the test. So I register a small QObject with a slot as the handler for the `file` scheme, click `showInFolderButton`, and unregister the handler straight after. The result depends on the machine. If a file manager answers on D-Bus, nothing reaches the handler. Otherwise the handler gets exactly one URL, `QUrl::fromLocalFile(m_dir.path())`. The assertion accepts either case but nothing else. Afterwards I close the box so the window-modal dialog cannot block the steps that follow. The helper class needs `Q_OBJECT`, which probably works with the moc include this test file already uses for `TripsTest`. It also needs the `QDesktopServices` and `QPushButton` headers.

Separately, the route check expects more than 300 points. The route now has one point per fix, and the route test elsewhere pins that down. Over the roughly 80 seconds this trip covers, that gives fewer points, so I lower the bound to more than 70. That still fails if the route is nearly empty.